The game layer keeps its own result codes and its own call and strain constants, next to the same ideas in the rules layer. Test code and game code both depend on a game-only header for codes such as "message refused", "illegal call" and "card not in hand", and on bare names such as kPass, kBidClubs and kDouble. There should be one shared set of result codes and call/strain constants, owned by the rules layer, so the game layer and the rules layer agree on what a result or a call means. The game request tests have to keep passing against the shared definitions, with the same behaviour and the same bytes on the wire.

The game request tests include the game-level result header. They build calls from unqualified constants: kPass, kBidClubs, kBidNoTrump, kRedouble and kDouble. They compare return values against kIllegalCall and kCardNotInHand. The game code itself is moving to a rules-level result code header and to names qualified with `engine::`. GameC::OnReceive and its handlers will return `engine::ResultCode`, and a board that is accepted will return `engine::kSuccess` where it returned kGameAccepted. Once the game result header is retired, this test file stops compiling unless it follows along.

The mapping is mostly mechanical. Pass, double and redouble become kCallPass, kCallDouble and kCallRedouble. The suit and no-trump codes become strain names such as kStrainClubs and kStrainNoTrump. The result codes this file uses keep their names but live in `engine`. There is one odd spot in DirectorAndTeacherRequests. The test passes `kBidNoTrump - 1` as the strain and `kDouble` as the doubling state to AdjustScore. The arithmetic is a roundabout way to say spades, so I'll write engine::kStrainSpades instead. For the doubling argument, the call constant is the wrong idea. This field is a contract's doubled state, not a call someone made, so engine::kDoubled fits. I need to check that kStrainSpades still encodes the 4 the test already writes at offset 57. I also need to check that kDoubled has the same value kDouble had, so the adjust-score bytes come out the same. The dispatch test makes the same `kBidNoTrump - 1` to kStrainSpades swap for North's 7S, which makes me more confident about the mapping.

I could add `using namespace engine;` at the top, as another test file in this set does. That would keep the lines short. Here I'd rather qualify each name explicitly. The file already has Direction values such as North and South unqualified from the fixture. With full qualification, a reader can tell at a glance which names come from the rules layer and which from the game fixture. It also avoids possible clashes between old and new names while both headers might still exist. The cost is line length. Several calls now wrap, and so do the ByteBuilder chains, which I'll split one field per line.

Where the tests read numbers off the wire, the expected bytes must stay the same. OwnCallIsShownThenSent writes the strain at offset 45 and the level at 49. The adjust-score request writes the strain at 57 and the doubled state at 61. These only keep passing if the new constants have the same integer values as the old ones. That is the real check this migration gives us. GUI text such as "AddBid(South,2C!)" and "AddBid(South,P)" should not change. SendFailureIsReturned still expects -1 when the send fails. So the send failure path keeps a raw negative value, and I need to confirm it still fits the new return type.

Other test files need the same treatment. The dispatch test swaps its include and its constants. The bid collection test uses the new call names in its parser. Other users of the old header probably remain elsewhere in the engine and still need a look before the old header can be deleted.

Nothing here changes what the tests assert. They should still pin down several things. An illegal redouble must return kIllegalCall and send nothing. A card that is not in hand must return kCardNotInHand and show an error. An own call must be shown in the GUI before it is sent, with the exact byte layout. The director's adjusted score must encode spades and doubled at their fixed offsets.